Weak clicks are often repaired in the wrong place. Detection finds a tick through the prediction errors it causes, and those errors can peak a sample or more away from the actual damage, so the interpolated run misses part of the tick. Repairs should settle on the samples that are truly damaged, at the same per-sample price the click-impulse choice already uses.

At present RingEstimator::Finish picks the impulse length by the least error energy left over. Each sample taken as unknown costs kSampleCost variances, a file-local constant set to 8, more than Akaike's two because a free sample hides the music's uncertainty. I want a second step, in PlaceRepairer, that moves each non-pop run within a small reach (localiseReach, about 0.03 ms) to where the interpolation removes the most error. That step has to weigh samples with the same cost. If I copy the constant, the two choices can drift apart. So I move it into RestoreSettings as sampleCost, pass it through the ring limits, and have cost() read limits.sampleCost. The explanatory comment moves with it.

Other changes follow. PlaceRepairer sets m_ringLimits.sampleCost from its settings. The lead before a place grows by the reach. Runs may not move into their neighbours, and a run that nothing nearby explains stays as found. The settings defaults need a look so sampleCost is not left at zero. A test should put a tick in a known AR process and check that runs beside it land on it, while a run with no tick beside it stays where it is.